Shot velocity estimation always throws its probe on a hidden per-thread simulator. A component that plays shots on simulators it owns cannot plan on its own probe. Planning should be possible on a caller-supplied simulator, while the existing entry point keeps working unchanged.

Today EstimateShotVelocity takes the target, the target speed and the spin direction. It fits a release speed, and when that speed is not finite it returns NaN without probing. Otherwise it fetches ProbeSimulator::Get() inside the body and throws a probe there. A shot player that owns its own probe and throw simulators therefore cannot route planning through its own probe. Any engine state the probe leaves behind also lands in the shared per-thread one. The request handler is moving to such a player, so it will no longer call the estimator directly.

I am adding an overload that takes an ISimulator& first. The old signature forwards to it with ProbeSimulator::Get(), so existing callers see identical results. The header needs simulator.h for ISimulator. The comment should say that all sixteen slots are overwritten, that leftover engine state stays with the caller's probe, and that the probe is untouched on the non-finite path. A test should pin that a fresh player's release velocity matches the plain estimate bit for bit.